The effects benchmark prints a single average per case: the twirl and bump fast paths against their per-pixel references. The fast side is timed in full before the reference, so a noisy or drifting machine can tilt the comparison, and the output gives no sense of spread. It also says nothing about how long a whole demo frame takes. A faster bump effect may barely matter once drawing and presenting are counted. I want steadier fast-versus-reference numbers with a typical value beside the best one and a speed-up figure, a way to choose how many repeats to run, and per-part whole-frame timings at 320 x 200.

Right now `Ms` runs one warm-up frame, times a fixed number of frames and returns the mean. Each comparison line calls it once for the fast path and then once for the reference, with 300 frames for the twirl and 200 or 30 for the bump depending on picture size. So each figure is one sample. If the clock speed or background load shifts between the two calls, the gap lands entirely on one side. A single mean cannot show that anything went wrong.

My fix is to take several rounds and alternate fast and reference inside each round, so any drift hits both about equally. Then I sort each side and report the minimum and the median. The minimum is the best the code can do. The median is what it usually does, and a large gap between them tells me the run was noisy. I'll print the ratio of the two minima as the speed-up because it is the least disturbed figure. Simply raising the frame count would not help against drift, which is why I prefer rounds. Since rounds multiply the work, I'll cut the per-round frames: 100 for the twirl, and 100 or 20 for the bump. A `Compare` helper keeps the formatting in one place, and the bump label goes through `snprintf` into a small buffer. "bump 1024x768" fits easily.

The round count comes from an optional first argument, defaulting to 7. `atoi` on junk returns 0 and a negative value is possible, so I clamp with `std::max(1, …)`. With one round the minimum and median are the same sample, which is fine. For an even count, `size()/2` picks the upper of the two middle values. That is close enough for a benchmark.

The bigger missing piece is the whole frame. The bump effect's new XRGB path, with precomputed slopes and a flattened light table, makes the effect itself cheaper. Whether that shows in the demo depends on everything else in the frame, above all the copy to the screen and presentation. So I'll add a section that does what the driver does for each part: `UpdatePart`, then `DrawPart` into `front`, then blit `front` to `primary`. It covers the power-on, slide, twirl, bump and bottle parts, with parts loaded at 320 x 200 via `LoadParts`. That needs `front` created in `main` next to `DxInit`, failing set-up if creation fails, and freed before `DxFree`. It also needs the demo-parts, timeline and file-bytes headers. `SetDataDirectory("data")` means the program has to be run from the build directory, which I'll say in the header comment along with the usage line. For the bottle part I clear `front` after each frame. It probably draws on top of what is already there, and without the clear, repeated frames would stack up and stop matching what the driver shows. I should check how the driver handles that part to be sure the clear is faithful. I don't check whether loading the parts succeeded, so a missing data directory needs to be kept in mind when reading odd numbers.

Presentation here goes through the offscreen SDL driver in a 320 x 200 window. So the figures compare parts against each other on this machine rather than promising real-display timings.

This is a benchmark, not a test, so it pins nothing down by itself. What must stay pinned elsewhere is that the bump fast path still matches `BumpReference` pixel for pixel on 32-bit surfaces, and that the path falls back to the general loop when the slopes or the light tables do not fit. The timings only mean something if that holds.